When the memory limit sits just below what two parallel bands need, a resize asked to use two or more threads should fall back to a single band. It should stay within the limit and use exactly what a one-thread run uses, with identical output. Today this boundary is not pinned down, and per-band readers over wide rows make it easy to get wrong.

The memory-limit tests already check that the limit holds for every thread count. The tightest boundary has no coverage: a limit one byte below the measured peak of a two-thread run. In that case the planner should pick one band. The risk is the cost of the readers. Each band opens a reader of its own, besides the one that read the headers, and with wide rows, about 512 KiB each by the comment I'm writing, each reader's share is large. If the estimate undercounts readers, the planner may think two bands fit and either exceed the limit or fail. If it overcounts, it may refuse work that one band could do.

I'll measure rather than hardcode numbers. I run Resize with WideHeader over a 300 by 2 region at 1 and 2 threads under a generous 1024 MiB limit. Then, for 2 and 4 threads, I run with two.peak - 1 and require BMPRESIZE_OK, a peak at or under that limit, a peak equal to the one-thread peak, and bytes equal to the one-thread output. If the test fails, the band-count estimate probably needs a look.